Moving rows from an archive table into a live table and later moving them back loses data. Columns the live table lacks, such as the archive's own fields, are dropped on the way out. Rows returned to the archive should come back whole, with those fields intact.

Right now ArchiveMove::carry builds batch.columns from source.fields, but it keeps only the names that target.field() also knows. So when I carry from an archive table into a table with fewer columns, the batch never holds the archive-only fields. When insertBatch later runs with back set to put the rows back, it can only write what the batch holds, and those fields come back empty.

My fix is to read every source column into the batch, so the batch is a complete copy of the source row. Filtering then moves to the forward insert. When back is false, insertBatch already skips overridden names, and now it also skips any name that def.field() doesn't know. When back is true it takes every column, which matches the source table. Overrides still go through target.field() in carry, so that check stays.

I still need to look at any other users of batch.columns that assume every name exists in the target. A test should carry an archive row into a narrower table, move it back, and check that the archive-only fields keep their values.